The tray icon's tooltip always reads "Palvex", whatever profile is active, so hovering it tells the user nothing about what the app is running. The tooltip should name the active profile, as "Palvex · <profile>", and fall back to plain "Palvex" when there is no profile name. It should stay current as the profile changes. The tray item takes the core in its constructor but does nothing with it, and it should draw on it so that it reflects the real state.

Today the tray item's constructor takes a Core but leaves it unnamed and unused. It builds the context menu (show main window, open dashboard, quit), sets the icon, and hard-codes the tooltip to "Palvex". A MenuBarModel already exists for the planned menu-bar menu. It exposes a snapshot value with a profileName and emits valueChanged. Rather than reading the profile from Core myself and wiring my own change tracking, I'll hold a MenuBarModel member built from the core. That way the tray and the later menu-bar menu share one source of truth.

I need to declare the model before m_menu and m_icon in the class. It is initialised from core in the constructor's initialiser list, so the declared order should match that list. I also call trackRootMenu(&m_menu) on the model. What that does inside the model still needs a look, but it ties the model to the tray's root menu. A private showValue() sets the tooltip. I call it once at construction and again on every valueChanged. An empty profileName keeps plain "Palvex". Otherwise the name is appended after " · " exactly as it is, because it is data and is not to be translated.

For tests I'm adding model() and toolTip() accessors to the header. A test should pin down three things: the fallback text when there is no profile, the joined text when there is one, and that the tooltip updates after the model emits valueChanged.